A recordset keeps every fetched value in a packed store, but each text, even a two-character employee code, is copied into one shared byte buffer, and every read goes through a QVariant. With thousands of rows of short values this adds avoidable copying and work per row. Fetching and reading should get cheaper, mainly for short text. Nothing visible may change: integers, reals, text (including empty and multi-byte), blobs and NULLs must read back with the same types and text as now. That must still hold after a row is edited or deleted, and reads outside the row range must stay empty.

Today `Recordset` holds a nested `Cells` class. Each 16-byte `Cell` has a 32-bit SQLite type, a 32-bit size and an 8-byte union. Numbers sit in place, but every text and blob is appended to a `std::string` and referenced by offset. `Cells::at` builds a QVariant on each read. So a short text costs a buffer append, and reading it as a string probably takes a detour through QVariant. When `set` rewrites a cell, its old bytes are left unused in the buffer.

I want to keep the 16-byte cell but spend it better: a 14-byte payload, a size byte and a kind byte. Text of up to 14 UTF-8 bytes lives in the cell itself. Longer text and blobs keep an offset and size in the payload and their bytes in a `QByteArray`, so a view can be handed straight to `QString::fromUtf8` or `QByteArray`. I will also read text directly as a QString rather than through a QVariant. Blobs never go inline, because there is only a short-text kind. The payload is unaligned, so integers, reals and offsets go through `memcpy` load and store helpers. A static_assert keeps the cell at 16 bytes and trivially copyable, so vector resizes and removals stay plain memory moves.

I will flatten the wrapper class into `Recordset`, with a `readRow` that fills a block resized once per row, and reserve space for the first rows in `open`. `reloadRow`, the delete path and any remaining `appendNulls` or `remove` callers still need a look so that each works on the flat vector. The test should cover each kind, empty text versus NULL, whole reals printing without decimals, and the 14/15-byte boundary. It should also cover multi-byte text, a middle row rewritten with a longer text, deleting the first row, and reads at row -1 and at `recordCount`.